The test files' header and per-test comments repeat what the test names and assertions already say. In the asset pack test, they list the pakbuild functions and explain "one broken field at a time". Those comments go stale whenever a test changes. They should be cut to the few points the code does not make plain on its own.

The asset pack test opens with three lines of comment. They say the file covers the reader on crafted files, one broken field at a time, and the writer checked against the reader. They also say it covers the built pack and name pakbuild's listFolder, readSources and encodePack. The AssetPackRejects test also has a comment about one broken field at a time, with its offset and value. The test's own name and message strings already say that. The function list is the piece most likely to drift if pakbuild is reorganised. I am trimming comments like this across several test files, so this one should match them.

I'll shrink the header to a single line naming the three subjects: crafted packs, the writer against the reader, and the built pack. On the rejects test I'll keep only the fact its name also states, that the pack parsed before a refused one stays in use. No code or expectations change, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass as before.